The game board shows text that comes from the host: its name, the lines it sends and the games it announces. A label whose text happens to look like HTML is read as markup, so a host name or line can turn into a link, pull in an image, or lose characters. Every label on the board should show its text exactly as the host typed it, now and for any label added later.

Today the `label` and `heading` helpers build a QLabel and leave the text format at its default. With that default, Qt guesses whether a string is rich text, so text such as "<a href=...>Caller</a>" or "<img src=...>" is drawn as a link or an image, and "Caller<i></i>" loses its tags. The line above the sound and notification switches is a bare `new QLabel(...)`, created outside both helpers. I could escape each string with toHtmlEscaped wherever setText is called. That spreads the fix across every caller, though, and any future label would have to remember it. Setting Qt::PlainText once, inside `label` and `heading`, covers every label built through them.

To leave no exceptions, I'll build the switches line through `label(this, "")` and then set its text. It gets an empty object name, which is fine because nothing looks it up. The test should set a host name written as an anchor and send an img line and a "Caller<i></i>" line. It should check that the words list shows each of them verbatim, and then assert that every QLabel under the board reports Qt::PlainText, so any new label created outside the helpers gets caught.